Two tests each carry their own copy of the same fork-and-exec block. It starts a long-running child program with its standard error sent either to a given descriptor or to a fresh file. The copies should be merged into one shared test helper so the two cannot drift apart.

Today the export-progress test and the interrupted-list-run test each fork and do the same work in the child. The child picks a stderr target: the pty slave in the progress test, or a freshly created file opened write, create and truncate with mode 0600. It dup2s that onto STDERR_FILENO, builds a null-terminated argv from the string vector, calls execv, and calls _exit(127) if exec fails. The one real difference is where stderr goes. I want a single function, startWatched, next to runBinary in this support header. It takes the args, an errFd, and an errPath that is used only when errFd is below 0. That one shape covers both callers.

runBinary already exists, but it waits for the child and returns an outcome. These tests need a pid they can watch, signal and reap themselves, so the new function returns the pid from fork, or -1 on failure, without waiting. The parent gets fork's return unchanged, so the callers' ASSERT_GE(pid, 0) still holds. Both tests then include this header and drop their inline child blocks. The progress test still closes the slave in the parent. The existing tests exercise both stderr paths, so no new test is needed.